The program writes Hungarian with the wrong accents in several places. It shows "Fômenü" instead of "Főmenü", "Eltelt idô:" and "Pontos idô:" instead of "idő", and "Egyszerü cserés" instead of "Egyszerű cserés". The comparison table has the same fault in "kezdőértéke", "Idő", "Növekedően", "nőtt" and "előző". To a Hungarian reader these look like typos, because ô and ü are not the letters the words use. Every screen, menu title, label and report should show the proper double-acute ő and ű. The screen tests should hold the program to the correct spelling.

Today the end-to-end screen tests expect the misspelled forms. The main-menu check compares row 5 from column 10 against "▒▒▒▒▒▒▒Fômenü▒▒▒▒▒▒▒". The fill-and-sort checks expect reports that start with "Eltelt idô:", and they match the precise-time line against a regex that begins "Pontos idô: ". The thousand-entry comparison page expects its first method name to start with "Egyszerü cserés". The too-small-terminal test first checks that "Fômenü" is absent from the dump, then waits for it at row 5, column 17 after the resize. All of these assertions encode the wrong letters.

The cause is in the source strings, not the tests. The menu record for MainMenu is built from Cp437Text("Fômenü"). The page labels ElapsedLabel and PreciseLabel carry "idô", and the Methods table spells the first method "Egyszerü cserés" in both its short and long names. Code page 437 has no ő or ű, so someone probably settled for the nearest letters it does have, ô and ü. The wanted outcome is correct Hungarian on screen. So I am writing ő and ű in those literals and in the report text as well.

Another route the code suggests is to leave the byte-level spelling alone and fix only the display. I don't want that. The literals are what people read and search for, and the comparison table, test walk descriptions and dialog peer command all use the same words. Fixing the source text keeps one spelling everywhere. What I still need to check is how Cp437Text and the output path handle ő and ű, since neither is in code page 437. The tests assert that the terminal shows ő, so the conversion to the screen and back has to carry it. I should confirm that before relying on the new literals.

Width is the edge case I care about. Text(row, col, n) reads terminal cells. ő and ű each take one cell, just as ô and ü do, so the counts of 20, 6, 10 and 40 stay right. Nothing moves on screen, and the cursor check at {10, 5} still holds. The regexes stay valid because the two bytes of ő are plain literal characters there, as the two bytes of ô were. In the text table, alignment is checked by counting characters, not bytes. A one-for-one letter swap keeps every column lined up, so the padded widths should not need to change. Words such as "Föltöltés", "Összehasonlítások" and "Beillesztéses" use letters that were already right, and they stay as they are.

Beyond this test file, the other expectations have to move with the sources. That covers the session helpers' MainMenuShown and MainMenuComplete, the "menu Főmenü" and "page Egyszerű cserés at 34" walk descriptions, the size-line test, and the table-text tests. The dialog peer command should also use "Főmenü" so that the side-by-side comparison shows the same title. Any help texts that carry these words probably need the same check.

The tests should pin down the exact corrected strings where they appear on screen. That means the main-menu title row, the elapsed and precise time labels on both the 100- and 1000-entry pages, the first method name on the comparison page, and the title's absence and then appearance in the too-small case. Because these checks use fixed cell ranges, they will also catch any case where the new letters take the wrong number of cells.